Reading or writing an Array slice releases the interpreter lock while the slice reader is in use. If another thread closes or deallocates the node meanwhile, the reader is destroyed under the running call. Closing the node during a read or write must be harmless. The reader should be freed only after the call finishes with it.

Right now the readers() map owns each ArrayReader through a unique_ptr keyed by the object. array_reader hands out a raw pointer. read_slice_into and array_write_slice keep that pointer across a block that probably runs without the interpreter lock. If another thread calls drop_array_reader at that point, through closing or deallocation, the map entry is erased and the pointer dangles. Taking a lock around the call, or keeping the object alive, would not help: closing is exactly what has to be allowed. So the map should hold a shared_ptr, and array_reader should return a copy. Each call then owns a reference for as long as it runs. Dropping only removes the map's reference, and the last holder frees the reader.

The header's declaration and comment change with it. Both call sites take the shared_ptr. The null checks still work, including the non-unit-step write path that passes nullptr. Other callers of array_reader probably need a look. A test should read or write a large slice in one thread while another thread closes the node, and it should end with no crash.